The summary panel on the job sheet hides its horizontal scroll bar, but the bar's arrows stay live. Something that re-shows the bar could then let the detail list scroll sideways. The bar should be hidden with its arrows disabled.

The panel also reads the page count by digging into the job record's header itself. The sheet should be what answers the job's page count, so the panel and tests get it from one place.

Today DressList only calls ShowScrollBar to drop WS_HSCROLL. Hiding the bar and disabling its arrows are separate states, so the arrows stay enabled underneath. I'll call EnableScrollBar with ESB_DISABLE_BOTH on SB_HORZ before hiding the bar, so both states hold. The window layer needs EnableScrollBar and the ESB_ constants. It also needs a GetScrollBarArrows query so tests can read the disabled bits. A test should check that the bar ends up hidden with arrows equal to ESB_DISABLE_BOTH.

AddPagesLine fetches GetJobRecord and reads f::kPageCount itself. I'd rather the sheet own that, so I'll add a virtual GetJobPageCount on CPrintOptionPropSheet. It returns -1 when there is no job record, and otherwise whatever the header's Int gives. The panel keeps printing "unknown" for a negative count or a missing sheet. Tests should confirm the sheet answers 12 for the sample job and matches the record's count in each mode.